UTF-8 validation and UTF-16 byte decoding are each implemented more than once. The LNG decoder has private copies, and the XML parser has its own UTF-16 conversion. These copies can drift apart. Both readers should share one set of text-encoding helpers that behaves the same everywhere.

Today the LNG decoding file keeps a private strict UTF-8 validator next to a UTF-16 byte-to-unit routine that turns a lone last byte into U+FFFD. The XML parser has its own Utf16_File_To_Utf8, which skips the byte-order mark by starting at index 2 and silently drops an odd trailing byte. Meanwhile the common text-encoding module already has a Decode_Utf8 that applies the same strictness rules (overlong, surrogate, beyond U+10FFFF, truncated) but folds every failure into U+FFFD. I'll move the UTF-16 routine into the common module and declare it in the header. The caller strips the byte-order mark first, so XML passes bytes.substr(2).

For validation, I'd rather not paste the second loop again. I'll split Decode_Utf8 into a strict variant that returns an optional, keep Decode_Utf8 as a thin wrapper that supplies the replacement, and build Is_Valid_Utf8 on the strict variant. That keeps one definition of "invalid". One behaviour change is that an odd-length UTF-16 XML file now gets a trailing U+FFFD instead of losing the byte. Tests should pin that case, both endiannesses, BOM handling, and rejection of overlong forms, surrogates, truncated sequences and values above U+10FFFF.